Tests can only see a child program's output after it has exited. A test that has to react while the program is still running has no way to do that today. It might send a signal once a line appears, or check state mid-run. Tests need to act on output as soon as the program prints it.

Today RunTool forks the child and polls its stdout and stderr pipes. It drains each readable pipe into result.out and result.err with sDrain, and returns only after both pipes close. The caller never gets control in between and never learns the child's pid. So a test cannot, for example, signal the process once it prints a readiness line. The background-process handle in the same header keeps a process alive, but it does not let a test run a tool to completion and read its output line by line.

I'm adding a variant that takes a callback. After each poll wakeup and drain, it calls the callback with the pid and the accumulated ToolResult. RunTool becomes a thin wrapper that passes nullptr, so the two share one loop and existing behaviour stays the same. The callback can also fire on a wakeup that adds nothing new, for example one that only reports a pipe closing. Watchers should therefore look at the whole text so far and not assume there is fresh data. A test should check two things: that a watcher sees a partial line before the child exits, and that it can use the pid, for instance to kill the child.